When a key is let go in a different form than it was pressed in, the ship keeps doing what the key started. Examples: releasing 'q' or 'w' while Shift or Ctrl is down, releasing Space with Ctrl down, releasing Tab after 'i' was tapped, or releasing the number pad's Page Up (with Num Lock on) after Shift. The display reports a different character on release, so the held control never stops. Each held control should stop when its key comes up, whatever modifiers went down or up in between. The end-to-end controls check should prove this through the real display.

The scripted controls run drives the game through the display with `keys_.key(name, down)`. It prints one line per check: charge shots, afterburner held frames, navigation label, order log and wheel. Before this work, dispatch matched a release to a press only loosely. A letter counted alike in either case and as its control code, so the movie room saw Ctrl+E's release as 'e' (101). Other cases were not covered. Shift+q coming up as 'Q', Ctrl+Space coming up as 0, the keypad key changing under Num Lock and Shift, and Tab held while 'i' is tapped all lacked handling. The screen could receive a release it never matched to the held control, so roll, charge or afterburner stayed on.

The fix belongs in dispatch, which should give the screen the release in the form its press came in. The held-key tracking should tell the key apart from the character and the modifiers. Growing the case-folding table would not work, because Ctrl codes, keypad keys and Tab versus Ctrl+I cannot be told apart by character alone. Tab is 9 and Ctrl+I is also 9, which is why "tab-while-i-tapped" needs its own check. The unit tests for dispatch and the briefing cover the mapping with synthetic events. This file's job is to prove the whole path through a real display.

In this file I add a table of release cases. Each case has a name, the keys to hold, the keys to let go (including modifier presses around the release), and a function that reads whether the control is acting. The afterburner uses `isAfterburning`, q uses negative roll, w uses positive roll, and Space uses `isCharging`. The keypad case presses Num Lock on and off around it, so Shift turns KP 9 into Page Up, which rolls the ship positive.

Each case becomes four steps. The first presses the hold keys. After 0.3 s the second records `releaseHeld_` from the acting check, then sends the let-go sequence. After another 0.3 s the third calls `stopRotation`, so leftover roll momentum does not count as still held. After 0.2 s the fourth prints "release NAME held yes|no stopped yes|no". I need a `releaseHeld_` member and `<utility>` for the pairs. The header comment documents the new line.

The controls test should expect "held yes stopped yes" for all five names. "held yes" shows the press took effect, so "stopped yes" means something. The dispatch tests should change so that the Ctrl+E release comes up as 5 and 'x' comes up as 'X' (88).